The Winsock-style socket layer handles only stream sockets. Programs that use datagram sockets have no way to send to or receive from an address, and none to learn which local address and port a socket got. Callers expect sendto, recvfrom and getsockname to behave the way Winsock's do.

Today the header declares only the connected-stream calls: send, recv with flags 0 or MSG_PEEK, and closesocket. Each of these forwards to a function pointer in SocketSeam. A caller with a datagram socket has no call that carries an address. It cannot find its bound port either, which it needs after binding to port 0. I am declaring sendto, recvfrom and getsockname with the standard Winsock signatures so existing code compiles unchanged. Each one gets its own seam entry: SendBytesTo, ReceiveBytesFrom and LocalAddress. I am not overloading SendBytes or ReceiveBytes, because datagrams need per-call addresses and whole-message semantics. Whatever fills in the seam still has to provide these three.

The edge case that matters is truncation. A datagram longer than len fills buf and fails with WSAEMSGSIZE, but the sender is still reported. For that, recvfrom must fill in from on WSAEMSGSIZE as well as on success. A nonzero flags value is rejected with WSAEOPNOTSUPP, and a from buffer shorter than 16 bytes gets WSAEFAULT. Tests should pin down four things: a truncated datagram still reports its sender, fromlen is set to sizeof(sockaddr_in), getsockname rejects a short namelen, and recvfrom returns the datagram length on success.